The splash screen sometimes hands over to the main window before its full display time has passed. An ordinary Qt timer may fire somewhat early. The splash should never close on its own before the set interval, so that it behaves predictably and tests can rely on it.

Today the constructor starts Timer1, a single-shot QTimer with interval kTimer1IntervalMs. Timer1_Timer calls handOver() as soon as the tick arrives. Qt's default coarse timer type allows a tick up to 5% before the interval, so the splash can close early. One fix is to switch Timer1 to Qt::PreciseTimer. That narrows the error, but I don't want to trust the tick alone. So I also start a QElapsedTimer member, loaded_, right after Timer1->start(). In Timer1_Timer I compare loaded_.elapsed() against Timer1->interval(). If time remains, I schedule a precise single-shot for the remainder and return, and the handler checks again when that fires. The header needs the QElapsedTimer include and the member. A click on the splash still goes through Control_Click, which calls handOver() at once.

A test should pin down that the automatic hand-over never happens before the interval measured from construction. It should also check that a click still hands over immediately.